Every update and delete currently waits for its log record to reach the disk while it still holds the collection's lock. Other writers and readers of that collection are therefore stuck behind an fsync. The record should still be numbered and accepted before the change becomes visible, and the client should still get its reply only once the record is durable. The disk wait itself should happen after the lock is released, so writes to a busy collection can share syncs instead of queueing behind them.

Today HandleUpdate and HandleDelete call engine->AppendWAL from inside the callback that runs under the collection's lock. AppendWAL numbers the record and then blocks until the writer has synced it, so the whole sync happens inside the critical section. The engine now splits AppendWAL into two steps. SubmitWAL numbers and queues the record and returns its LSN straight away. WaitWALDurable blocks until that LSN is synced, or returns the error that will keep it from ever being synced. Inside the lock I therefore switch both handlers to SubmitWAL. Submit still refuses when the log is closed or broken, so "a change the log refuses does not happen" keeps holding. The file comment has to stop claiming that memory and log never disagree, since there is now a window where a change is visible but not yet synced.

Moving the wait out of the lock is not enough by itself: the reply must not go out before the sync. My plan is for the dispatch layer to wait after the handler returns, probably on SubmittedWALLSN. Its header documents it as bounding the LSN of every change a caller can see, so it covers this request's records and anything it observed. That still needs a check in dispatch.cc. Insert gets the same treatment, so the three handlers stay consistent. A test should pin down that a reply is not sent before WaitWALDurable succeeds. It should also check that a write failure surfaces as an error to the client even though the in-memory change has already been applied.